The tools' WebSocket client carries its own Beast stream and its own read, write and close code, apart from the connection layer the server sessions use. Beast's WebSocket operations therefore get compiled again for the client, and the client cannot share the server's connection behaviour. There is also a real fault: a write in flight points at the front of the send queue, and a close that clears the queue frees that message mid-write. The client should run over the same WebSocket connection the service uses, keep its callbacks and close reporting, and stop touching freed messages.

Today `Impl` owns a Beast stream `ws` directly. `readLoop` chains `async_read` callbacks into `rbuf`, tells binary from text with `got_binary`, and on error checks for `websocket::error::closed` to read the peer's code and reason from `ws.reason()`. `writeNext` takes a raw pointer to `queue.front()`, sets the stream's binary flag, and pops the message only in the completion handler. `closeAsync` fires `async_close` with a discarded handler. All of this instantiates Beast's WebSocket templates in the client's own files, split across several translation units just to keep each one small.

The pointer is the part that is actually broken. Between starting the write and its completion, the queue is only guarded by `mu` at the edges. If a close or a failure clears the queue meanwhile, the buffer handed to `async_write` is gone. I want the message moved out of the queue and popped under the lock before the write starts, so the write owns its bytes. The error path has a quieter problem too: on a failed write it calls `finish` and returns without resetting `writing` or notifying `cv`. Anything waiting for the queue to drain would then wait on a flag that never clears. The new writer must reset both on that path as well.

The server side now talks to a `base::WebSocket` behind a `unique_ptr`, with awaitable `Read`, `Write` and `Close` and a plain `Drop`, plus `IsPeerClose` and `PeerClose` for the close frame. Rather than keep a second Beast path in the client, I hand the client that same object. `begin` takes the connection, and reading, writing and closing become coroutines (`reader`, `writer`, `closer`) that each hold a `shared_ptr` to the impl. That fits the awaitable interface better than wrapping it back into callbacks. The reader loops on `Read` into a reused byte vector and builds a `Message` whose binary flag is `!text`. The writer passes `!m.binary` as the text flag, so the mapping has to stay inverted consistently on both sides.

Teardown needs care. The destructor stops `io`, joins the thread and clears `owner`. After that a coroutine may still be suspended on the connection, holding the impl alive. So I add `drain`, which drops the connection, restarts the context and runs it for at most five seconds. That lets pending operations complete with errors and the frames unwind. Because `owner` is already null, `finish` and the message path then fire no callbacks into a destroyed client. `drain` returns early when no connection was ever made.

Elsewhere, dialling and accepting have to build the byte stream, upgrade it into a `base::WebSocket` and pass it to `begin`. The local-address bind now goes through the generic stream socket. Whatever queues messages and calls close needs to co_spawn `writer` and `closer` instead of `writeNext` and `closeAsync`, and the impl header must change its `ws` member and declarations to match. I still need to check those callers for any reliance on `rbuf` or the old members.

Tests should pin several things. A peer close delivers its code and reason through `OnClose` with no error. A dropped connection reports an error instead. Text and binary frames keep their type in both directions. Closing while a large write is in flight neither crashes nor touches freed memory. A failed write leaves `writing` false, so a drain wait returns. Destroying a client with a read still pending returns promptly and calls no callbacks.